When issuing a non-fiscal receipt, any failure after the printer has already closed the receipt still triggers a cancel. For example, a failure while mirroring the close does this. Most printers then cancel the last receipt issued, which undoes one already paid and printed. A failure after the close must not cancel it.

Today EmiteComprovanteNaoFiscal opens the non-fiscal receipt and then, inside a try, registers the item, subtotalizes and calls FechaNaoFiscal. Any exception lands in a catch that calls CancelaNaoFiscal, swallows its errors and rethrows the original. TVornECF::FechaNaoFiscal does more after the printer's own close: it clears the footer message, zeroes the consumer and mirrors or records the receipt. So an exception can surface after the receipt is really closed, and the blanket cancel then hits that finished receipt. I need a way to tell "closed by the printer" apart from "failed before close". I will add a counter, fsNaoFiscaisFechados, incremented right after fsECF->FechaNaoFiscal returns. I read it before the try and cancel only if it has not changed. Catching FechaNaoFiscal's own exception does not work, because the printer close and the mirror failure both come out of that one call.

If the printer's own close throws, the counter does not move and the cancel still happens, as it should. The original exception is still rethrown in every case. Tests should cover two cases. First, make the mirroring step fail after the close and check that CancelaNaoFiscal is not called and the error still propagates. Second, make item registration fail and check that the cancel still runs.